The coast distance query is a hot path in route planning: it visits every coastline edge near a point and takes a square root for each one just to compare lengths. That is wasted work on every edge. I want the query to be cheaper per edge. It must still return the same nearest distance and nearest point as today, and still return exactly the given reach when nothing lies closer.

Today `Coast::Distance` seeds `best` with `reach`. For every edge that `ForEachEdgeNear` yields, it calls `PointSegment`, which projects p onto the segment, clamps t, and returns `Length` of the offset, so there is one `std::sqrt` per edge. Besides being kept as `best`, the only use of that value is a `d < best` comparison, plus updating `nearest`. Since the square root is monotone, I can compare squared chords instead and take a single root at the end. I will split the helper: a squared form returns `Dot(v, v)`, and `PointSegment` stays as a thin wrapper over it. Other callers, probably `ArcDistance` and others, then keep the chord they expect without an audit. Rewriting those call sites too is a separate question. Keeping the wrapper keeps this change narrow.

Inside `Distance`, `best` starts at `reach * reach`. At return, I take the root only if something beat that bound; otherwise I hand back `reach` itself. That returns `reach` exactly, not `sqrt(reach*reach)`, which could round differently. The comparison stays strict, so an edge at exactly the reach does not count, as before. The early return of 0 for non-finite lat/lon or non-positive reach runs before any squaring. An infinite reach squares to infinity, and the logic still works. A test should check that distances match the old chord within rounding. It should also check that `nearest` lands on the same edge point, and that a point with no coast inside the reach gets exactly `reach` back.